A PostgreSQL or Redshift connection pins only one setting at its start: the time zone, set to UTC. Everything else the provider's statements and readers rely on is left to whatever the server, database or role sets. Bytea values are read as hexadecimal text, and doubles are expected to read back exactly, but a server configured differently can break both.

Every PostgreSQL and Redshift session should start with the full set of settings its statements assume. Redshift gets its own set. The list should match what generated SQL scripts begin with, so that results do not depend on server configuration.

Today, once `ConnectWithin` reports a made connection, `TPgConnection` calls `UseUtc`. That runs `Exec("set timezone to 'UTC'")`, and if it throws, it calls `Disconnect` and rethrows. `TPgProvider` is built from a name alone, and the "PostgreSQL" and "Redshift" rows of the provider table differ only in that name. So both kinds get the same single statement, hard-coded in the connection.

There are two causes. First, the statements the dialect generates assume more than the zone: the dialect traits note that DateStyle orders day and month. Redshift, which reads literals its own way, needs a set of its own. Second, the provider's readers make assumptions of their own. Bytea is decoded as hex (`HexDecode`), and doubles are parsed from text. That is only right if bytea_output is 'hex' and extra_float_digits is 3. With that setting the server prints the shortest round-tripping digits from PostgreSQL 12 on, and 17 digits before that. A role or database default can change either setting.

I want a single list of session statements per kind, shared with the dialect traits so that scripts and live sessions agree. The dialect's `UtcSessionSql` becomes a span `SessionSql` that points at the same constants. So the provider should take the statements from its caller as a `std::span<const std::string_view>` rather than hard-code them. `CreatePostgresProvider` gains that parameter, and the provider table passes `kPostgresSessionSql` or `kRedshiftSessionSql`. The provider keeps the span and hands it to each `TPgConnection`. The span is not owned, which is fine because the lists are constants.

The reader-side settings are different: they concern this provider's reading of results, not the SQL it sends. I keep them in a local `kPgReadSessionSql` rather than in the shared lists, because a script has no use for them. bytea_output only exists from 9.0, so I add them only when `PQserverVersion(Conn) >= 90000`. I still need to check what Redshift reports for its version, so that these statements are never sent to a server that refuses them.

I rename `UseUtc` to `PinSession`. It joins the statements with "; " and runs them in one `Exec`, so pinning costs a single round trip instead of one per statement. If the combined text is empty, it runs nothing. The existing failure handling stays: any failure disconnects and rethrows, so a half-configured session is never handed out. The file's header comment should now say that sessions pin their settings, with UTC as the zone.

Tests should check several things after connecting to PostgreSQL. `show timezone` should give UTC, `show bytea_output` hex, and `show extra_float_digits` 3, even when the role's defaults differ. A bytea value and a double such as 0.1 should read back exactly. A Redshift connection should run the Redshift list and connect without error. A session statement the server rejects should leave the connection disconnected, with the error raised from `Connect`.